When the program runs under an address-space limit and `--audio` is given, the audio stage can fail to load. The program's own arena still holds a large unused reservation. Memory the program does not need should not block audio rendering, so the stage should load.

Right now `prepareAudio` in this file passes only the optional run, the path, the soundfont and the error string. `loadAudioStage` tries `dlopen` once per candidate path and reports `dlerror()` on the first failure. Under a tight address-space limit, `programArena` has probably reserved a large region it is not using. The audio libraries then have no room to map, and the run fails even though the space is only reserved, not needed. I could shrink the arena's reservation up front or skip the limit. But keeping the reservation and releasing it only when a load actually fails costs nothing in the normal case.

So `prepareAudio` and `loadAudioStage` gain a `bool (*makeRoom)()`. The load retries `dlopen` as long as `makeRoom` reports that it freed something. Here the caller passes a captureless lambda that calls `programArena.giveBackUnused()`. This means including Arena.h, and the lambda converts to the plain function pointer. The loop ends because, probably, a second give-back frees nothing and returns false; that is worth a check in the arena. A test should set a low address-space limit and confirm the stage loads after the give-back. It should also confirm that a missing module still yields the same error.